After a player answers the "Share my scores in the world table?" question on the records screen, two things go wrong. The question text and buttons stay drawn on screen. The release of the answering key also leaks out and acts as a key-up elsewhere, even though the rank is still to come. The answered question should vanish, and that release should stay with the table.

Today TRecordsWindow draws the question over the panel while Asking is true. Once Answer clears it, Draw only draws "press any key" and the panel again. Nothing restores the band the question covered, from row 380 for 76 rows across the 640-wide screen, so its pixels linger. The keys are a separate problem. AskKey handles the key-down for Y, N, Escape, Return and Space. The matching key-up reaches whoever reads releases next, probably the logic that leaves the high scores, before the rank is shown.

I'll snapshot the question area into a TSurface the first time Draw runs with Asking set, and copy it back on the first non-asking draw. I only copy it back if the surface formats still match, so a mode change can't corrupt the screen. Show resets covered_ and the new AnswerKeyDown flag. Each answering key sets AnswerKeyDown, and RecordsHoldKeyUp swallows one release after an answer, or any release while still asking, and then clears the flag. A test should check that the question area after answering matches what was there before, and that only one key-up is held.